The graph window is a blank custom-painted surface as far as a screen reader is concerned. A blind user who plots functions hears nothing useful when focus lands on it. They cannot tell how many curves are plotted, how many are visible, or which curve is selected. The window should describe itself to assistive technology: how many valid curves it holds, how many are shown, and the selected curve's name and legend. The description must stay current as curves are plotted, cleared, selected or toggled, and it should follow the interface language (English or Chinese).

CGraphDlg paints everything itself. The curve table, the legend blocks and the axes are pixels drawn from m_curves, with no child widgets. Assistive technology therefore sees one focusable widget with a title and nothing else. Today, plotting, clearing, left-clicking a legend block to select it, or right-clicking to toggle it only changes m_curves and calls update(). Nothing exposes that state in text.

The simplest fit is the widget's accessible description. A full QAccessibleInterface with one child per curve would need an object per slot and hit-testing, which is more than the need calls for. I plan a private DescribeCurves() that walks all CCurveTable::SLOT_COUNT slots. It counts those in CurveState::Valid, and those both valid and shown. It formats a bilingual Text "%1 curves, %2 shown." If the selected slot is valid, it appends " Selected: %1 %2" with the curve's name and its trimmed legend. Slot 0 is named fx and any other slot is fxN, which I take to match what users type. An invalid selection gets no "Selected" part, which also covers an empty table. The strings go through QString::fromUtf8 because the Chinese forms are UTF-8 literals.

The description has to be refreshed wherever state changes. That means the constructor, so it is never empty, and after PlotCurve. In PlotCurve it must also run on the CalcError path before rethrowing, because other slots may have been resampled even though the target failed. It also runs after ClearCurves, and after a successful SelectCurve and a ToggleCurve in mousePressEvent. A left click that selects nothing leaves the text alone, as it already skips update(). Language is the other input. I override ApplyLanguage, call the CAuxWindow base first, and then rebuild the text with CurrentLanguage(). The header needs the override declared and the private helper added. Other paths that change m_curves probably need the same call, for example code that goes through the public Curves() accessor or any keyboard selection handling. Those still need checking, because the accessor hands out a mutable table the dialog cannot watch.

One subtlety is the selected curve being hidden. It is still reported as selected, since selection and visibility are independent. The shown count only counts valid slots, so a stale shown flag on an invalid slot cannot inflate it.

Tests should pin down a few cases:
- An empty graph reads "0 curves, 0 shown." with no selection part.
- Plotting into slot 0 yields the fx name and its legend.
- Toggling a curve off lowers only the shown count.
- A failed plot still refreshes the text.
- Switching language rewrites the description in Chinese.